The run renderer for SIMD lanes is one long function. It sets up per-run constants, keeps a cache of the candidate list across blocks, gathers and prepares each block's candidates, and then holds the whole row-group search-and-render logic in a lambda inside the block loop. That makes the code hard to read, review, profile and change piece by piece. I want it split into clear, separately readable steps. The rendered pixels must stay bit-for-bit identical, the per-block and per-row-group speed must not drop, and the SSE2, AVX2 and AVX-512 widths must all keep working.

Today `RenderRunLanes<W>` does everything in one body. It computes `diagSq`, the home row's candidate masks, a lane ramp, the `vectorColors` switch (radius below 4000), the highlight plan, the AVX-512-only narrow shade and the colour constants. Five loose locals (`listColA`, `listCountA`, `listColB`, `listCountB` and `smallEnds`) remember which home cells the `CandidateList` already holds. For each block of W pixels it reuses, moves to the front or gathers candidates for up to two home cells, clips the block end at a third cell, sets the list ends unless two small lists follow each other, and calls `PrepareBlock`. A generic lambda then searches and renders R rows, driven by the 9/8, 4, 2, 1 grouping.

Nothing here is broken. The problem is that four distinct concerns are interleaved in one scope, and the lambda captures almost everything by reference. So it is hard to see which state lives for the whole run, which lives for one block, and which lives for one row group.

I'll split along those lifetimes. The run-wide constants go into a struct built once per run. The cached-cells bookkeeping, together with the list itself, becomes a small struct with the same initial values (-1 and 0, `smallEnds` false). Per-block results (block end, the `inB` mask, `small`, `initialSlot`) come back from a gather step that fills `reach` and `block` through pointers. Rendering becomes two functions: one for a fixed R and one for the grouping loop.

I could turn the lambda into a plain function and rely on the inliner. The risk is that the compiler would stop inlining the R-templated row bodies, and those bodies depend on keeping `NearestLanes` arrays in registers. So I mark the R-level function, the grouping function and the remaining tiny dispatch lambda `always_inline`. The outer block loop then compiles to essentially what it is now. The gather step stays `static inline` because it runs once per block, not per row. I keep the lambda only for the integral_constant dispatch, since it tracks `r` in one place.

A few details have to match the current behaviour exactly:
- The row index: the R-level function receives `y + r` as its y, so `fy[i] = y + i` and `RectPixel(out, x, y + i)` land on the same pixels as before.
- `lanes` is still the clipped block end minus x, computed after the clip at `colStart[homeCol + 2]`.
- `keepB` still requires `run->colB == homeCol + 1`.
- `inB` is reset to zero for single-cell blocks.
- `reach.b0`/`b1` are only written when a second cell exists, as before; they start at zero before the loop.
- The `W >= 4` guard on eight- and nine-row groups stays, as does `kSearchRows` being 4 only for W == 8.
- The scalar colour path for large radii must still receive `lat`, so `lat` has to reach the R-level function.

The outer loop also changes from a `while` over an outer `x` to a `for` that declares `x`, with `homeCol` seeded from `out->x0`. `reach.prune` now reads `k.diagSq` and `radiusSq` from `k.colors`. No callers change, since the signature of `RenderRunLanes` stays the same. Whether other translation units include these helpers still needs a look, but they are `static`, so probably not.

A test should compare the output with the scalar renderer pixel for pixel, for each lane width. It should cover:
- run heights that exercise every grouping (1, 2, 3, 4, 8, 9 and larger);
- radii on both sides of 4000, which covers the fast and scalar colour paths;
- pitches that make blocks span two cells and end early at a third;
- pitches at and below `1.5 * W`, which toggles pruning;
- lists that switch between small and large, so the preserved-ends rule is hit.

Comparing timings of the per-width kernels before and after would confirm the inlining held.